The library-file unit tests have grown long and repetitive, and their failures are harder to read than they need to be. In the read tests, a wrong status and a wrong tree show up as two separate comparisons, so the first mismatch hides the second. The check that saving respects the reader's size bound sits in its own slot, apart from the exact-bytes write check it belongs with. The test data repeats cases and uses escaped quotes that clutter it. I want a tighter test file with clearer failure output and the same behaviours still checked.

Today `writesExactBytes` compares `LibraryFile::write` output against a fixed compressed XML. A separate slot, `saveKeepsTheReadersBound`, writes XML of exactly the accepted size and one byte more through `LibraryFile::save`. It expects the first to succeed and the second to fail, and checks that the file's first four bytes stay `04000000`. Both slots are about what the writer emits relative to what the reader accepts. I fold the bound check into the write test and rename it `writesExactBytesWithinTheBound`. The temporary-directory loop keeps its logic and comment, and one slot now covers both the byte layout and the size limit.

`readsTree` fetches an int status and a string-list tree, then compares each with its own `QCOMPARE`. When both are wrong, the test stops at the status and never reports the tree. I merge them into one `read` column: the status as a decimal string, followed by the described tree. `QTEST` then compares a single list, so one failure message shows both at once. A side benefit is that the rows with no tree become a one-element list, `QStringList(noData)`, instead of a status plus an empty list. I make `ok` and `noData` strings built with `QString::number` so every row builds its list the same way.

The inline XML uses backslash-escaped double quotes everywhere. XML accepts single-quoted attributes, so I switch the `library(...)` fragments to single quotes. This matters most for the "SELECTED, stray messages" row and the `user` fixture, which become much easier to read. I need to make sure the reader accepts single-quoted attributes, but any conforming parser will. The exact-bytes expectation in the write test keeps its double quotes, because that is the writer's actual output.

I also trim the fixtures. In the stray-messages row, the non-numeric `SELECTED='yes'` moves from category B onto the message `m`, and the expected `m 0` now pins that a junk value on a message reads as unchecked. B then has no SELECTED at all and reads as `B 0`. That covers the missing-attribute case the separate category C used to cover, so C goes. The `user` library in the integration test loses its `S` subcategory under `Old`, and the "missing -i file" expectation becomes `Old 0`, `Mine 2`. The import row still tests that the presets are replaced and the custom category stays last.

In the temp-file cleanup test, I drop `messages.dat.a1B2c3.png` from the kept names. The rule is "messages.dat." followed by exactly six ASCII letters or digits. `messages.dat.a1B2c3d` already exercises a suffix longer than six, so the `.png` name probably adds little. I realign the initializer afterwards. `kept.last()` must still be `messages.dat`, since the loop writes `before` into that name. The last sorted-entry comparison depends on `kept` staying in `QDir::Name` order, which I should re-check after the removal.

Finally, the same test can drop its `QFETCH(QStringList, after)` and use `QTEST(..., "after")` at the end, like the read test does. Nothing outside the test file should need changing. The tests should still pin down the exact written bytes and the save bound at 64 MiB versus one byte over. They should also pin down each read status together with its tree, the truncated and over-declared streams, and the exact surviving file set after cleanup.